The branch and node tables lose track of the current element. After a header-click sort, a sort command, deleting a branch or a check that drops empty branches, the highlighted row can show one element while commands and the layer/PLF boxes act on another. Choosing a seam from the box also leaves the row's colour square unrepainted. And refreshing a background document, for example through Save All, overwrites the active document's group boxes. The highlighted row should always be the element that commands act on, and the display should keep up.

Today `CurrentUzel` and `CurrentBranch` in the child form ask the mine for `CurUzel`/`CurBranch`. They accept it if its `ListPos()` is non-negative and otherwise fall back to the first item in the list. Nothing in that ties them to the grid's current row. Once a list is sorted or thinned, the row the user sees and the element the form works on can drift apart. The repaint calls have their own problem: `FormActivate` calls `update()` on `UzelGrid` and `BranchGrid`, and the main form does the same after a group is chosen. But the cells live in each grid's viewport, so those calls never reach the cells.

I'll make the tables the single source of truth. `RefreshTables` will move each grid's row to wherever the previously current element now sits. If that element is gone, the row stays put (clamped to the last row) and whatever now occupies it becomes current. The form's accessors then just read the element in the current row from the tables. Repainting goes through `RepaintTables`, and the branch row through a per-row update in the main form. `deleteRow` no longer needs its own `CurrentCellChanged`, because the refresh now applies the row's element. `ShowBranchGroups` must bail out when another child is active, since that refresh can run for a background document.

Tests should cover four cases: sort by section, sort by end node, deleting the current branch, and a check that drops an empty branch above the current one. Each should check both the resulting row and the branch number in it. A separate test should grab the screen and confirm the seam square turns the layer's colour.